Refreshing the file list is slow when rows sit on an SMB share. Each row's attributes and last-write time are fetched on their own, which costs several round trips to the server per file. Large share folders make the situation check crawl. Rows in the same share folder should be answered together so that a refresh stays quick.

Today ChkSituation walks the rows with forEachRow and calls platform::queryEntry on each one. On a share, that opens a PinnedEntry per path, and the file layer notes that this costs several server round trips for every row. A folder listing from the SMB client already carries each entry's attribute word and mtime, so one listing could answer every row in that folder. In this header, Listing exposes the word through lastAttributes but not the time. I'll have Listing keep the last-write time of the entry it gave last, set from mtime_ts.tv_sec. I'll also add a listStates helper that fills a map keyed by escapedName with the word (Normal masked off) and that time. Keying by escapedName matters because the caller splits the URL at its last slash, and that name has to match.

Other choices follow from this. A batch queryEntries lets the caller hand over all rows at once and stay ignorant of shares. Windows keeps going one by one. A listing error counts against every row in that folder. A name missing from the listing becomes no_such_file_or_directory, so the row shows as Missing, as it did before. Share addresses with an empty path still go through queryEntry. Results can come back in any order, so the counters must not depend on order. A test should pin down that a listed entry's word and time match what queryEntry gives, and that an absent name reports Missing.